Ending a device session in the main window creates a "Data" folder in the working directory even when the session saved no recording. This leaves an empty folder behind after sessions that never produced a file. Nothing about the file system should change unless a recording was actually saved. When a recording was saved, the view should still open that saved .spoR file for review, as it does now.

In OxaluneFrm::FinishDeviceSession the code always calls std::filesystem::create_directories("Data", ec) and builds the ".spoR" path from session.GetLastSavedPath(). Only after that does it check whether the path is empty. So the empty check stops the recording from being opened, but it comes too late to stop the directory from being created. The fix is to put the whole block under a single guard on a non-empty last-saved path: the directory creation, the path, the exists check, OpenRecording and the assignment of slot.fileName. The exists check and OpenRecording in ReadOnly mode then become the only inner conditions.

I am keeping create_directories inside the guard rather than deleting it. SaveRecording already creates its data folder, so in the saved case the call is probably redundant. But I have not checked every caller's folder, so moving the call is the smaller step. The error_code is still ignored, as before. Failing to create the folder or to find the file simply means the view does not switch to the file. A test should check two cases. After finishing a session with no saved recording, no "Data" directory exists. After a successful save, the view opens the .spoR file and slot.fileName holds its absolute path. The change to the question string in OfferToSaveAgain only reflows the line and does not change the text.